Child windows shown over the OpenGL picture should work on any GL that the framework itself runs on. Today the compositing depends on calls that a smaller GL may not provide: whole-image pixel drawing, the attribute stacks, and double-precision queries. If one of these is missing, the children are silently not shown. They are also skipped when the attribute stack is full. The children should appear whatever GL is underneath and whatever drawing state the program left behind. Every piece of program state must still come back exactly as it was, including texture bindings and texture names.

Today CompositeChildren collects the visible layers and loads its entry points through SDL_GL_GetProcAddress. It checks the attribute and client-attribute stack depths and returns if either is full. It then saves the projection and modelview matrices with glGetDoublev and pushes GL_ALL_ATTRIB_BITS and GL_CLIENT_ALL_ATTRIB_BITS. It forces the viewport, matrices, enables and pixel-transfer and unpack settings, and puts each layer down with glRasterPos2i and glDrawPixels. Finally it pops everything back. The loader requires all of glGetDoublev, glPushAttrib, glPopAttrib, glPushClientAttrib, glPopClientAttrib, glPixelZoom, glPixelTransfer* and glDrawPixels. On a GL that serves the framework but lacks any of them, g.ok is false and nothing is composited.

I want to draw only with the small part of GL 1.1 the framework already relies on. That means textured quads, glBegin/glEnd, TexImage2D/TexSubImage2D, BindTexture, IsEnabled and the Get* queries in integer, float and boolean form. The state can no longer be pushed, so I read each piece I touch and write it back myself. Capabilities I disable or enable are recorded from glIsEnabled and restored only if I changed them. Unpack parameters, color mask, viewport, matrix mode, polygon mode, alpha function and reference, current texture coordinates, the 2D binding and the env mode are all read first. The three matrices are read with glGetFloatv and reloaded with glLoadMatrixf. This also removes the full-stack early return.

Moving from pixel drawing to primitives brings in state that glDrawPixels ignored and that now matters. A program can leave polygon mode as lines, face culling on, texture generation or a texture matrix, a polygon stipple, or a color mask. Any of these would hide, alter or displace the children's pixels. So cull face, polygon stipple and smooth, texture gen S/T/R/Q, the 1D texture and the clip planes go on the disable list next to depth, stencil, blend, fog, scissor and logic op. The texture matrix is reset along with projection and modelview. Polygon mode is forced to fill. GL_REPLACE as the env mode makes the texel the fragment colour and alpha, so the current colour and lighting do not matter. The alpha test at 0.5 keeps the region cut-outs.

For the texture I use name 0, the default one, rather than generating my own. A name of my own would shift the names the program later receives from glGenTextures. Texture 0 has its min and mag filters saved and set to nearest. Afterwards its filters are put back and its image is replaced with an empty 0×0 one, which is how a program that never used it finds it. The current texture coordinate also has to be restored, since my glTexCoord2f calls overwrite it.

GL 1.1 wants power-of-two sizes, so I size one texture to the power of two above the widest and tallest layer and cap each side at GL_MAX_TEXTURE_SIZE. If that query yields zero, tw or th is not positive and I bail out before touching state. A layer larger than the texture is cut into tiles of at most tw×th. Each tile is copied into a contiguous buffer, uploaded at offset 0 with TexSubImage2D, and drawn with texture coordinates pw/tw and ph/th so only the filled corner is sampled. RGBA rows are whole words, so an unpack alignment of 4 with zero row length and skips is correct. Rows stay bottom-first, as before, with the bottom edge at dh − (y + h).

The existing state test should also check these: cull face, the texture binding, polygon mode for both faces, env mode and current texture coordinates. It should also check that texture 0 is left with width 0 and its original min filter. A new test should set line polygon mode, culling of both faces, a partial colour mask, a scaled texture matrix and texture gen, then confirm the child still appears. Separately, the test backend's library-keeping helper and some host string helpers are moving behind shared headers.